Every platform back end carries its own copy of the sound interface: loading sounds and music, volumes, starting and stopping. The desktop SDL platform mixes SDL_mixer calls into its window and input code. The headless platform keeps its own bookkeeping of what is playing. The atlas tool stubs out every call. The same rules, such as checking a sound file's header before the mixer converts it and one music stream at a time, are written more than once. Sound should be handled apart from the platform, so each back end only picks which audio it uses and the rules live in one place.

Today SdlPlatform owns the whole sound path. OpenAudio initialises the SDL audio subsystem and calls Mix_OpenAudio, Mix_Init for MP3 and Mix_AllocateChannels with three channels per sound in groups. A flag, audio_, says whether that worked. LoadSound reads the file and checks its header through ReadSound before Mix_LoadWAV_RW sees it, because the mixer converts the whole sound on load and a bad header could cost gigabytes. StartSound picks a free channel in the sound's group or halts the oldest. Volumes go through MixerVolume's square-root curve, then are scaled by the player's tenths in PlayerVolume. Shutdown and WaitWhileMinimised each reach into Mix_* directly, and PressDesktopKey does so through ApplyVolumes. HeadlessPlatform repeats the interface with arrays of loaded, playing and volume state, and AtlasPlatform stubs every method.

The root problem is that "audio" is a set of virtual methods on the platform instead of an object the platform holds. So each back end has to override all of LoadSound, LoadMusic, SetSoundVolume, PlayMusic, StopMusic, SetMusicVolume, StopAllSound and StartSound, even when it does nothing. I want SoftwarePlatform to take an audio face through UseAudio and route those calls to it. Then there are two faces here. One is a silent one that does the bookkeeping headless already does: it reads and checks sounds, records volumes, and keeps one music stream at a time. The other is a mixer face that wraps the SDL_mixer code as it now stands. Both need asset files, so I also give the platform a LocalFiles object built from config().assetDir, and the faces read through it rather than through AssetPath.

I could leave SdlPlatform fixed on the mixer and skip the silent face. But then every mixer call still needs an open check, which is what audio_ does today. It is cleaner for SdlPlatform to start with UseAudio(silent_) in the constructor and switch to mixer_ only when OpenAudio succeeds and --mute was not given. Without a sound card the game still plays, and the frame log still sees what the game asked for. On Shutdown I close the mixer and go back to silent_, so calls made after shutdown land on something harmless.

Member order matters. files_ must be built before mixer_ and silent_, and choices_ before mixer_, since the mixer reads the player's volume choices. In the header I order them files_, choices_, mixer_, silent_. The constructor passes this->config().assetDir, which means the base class has already taken ownership of the moved config. The mute notice still has to tell "Sound off" from "No sound", so it asks mixer_.open() instead of audio_. Pause, Resume and ApplyVolumes become mixer_ calls. These must be no-ops when the mixer never opened, and I still need to confirm that in the mixer.

Elsewhere, HeadlessPlatform keeps its musicPlaying, soundLoaded, soundVolume and musicVolume accessors for the tests but forwards them to its SilentAudio. WebPlatform gets a WebAudio and WebFiles in place of FetchAsset and its musicVolume_. AtlasPlatform drops its stubs, which probably means the base class needs a default face so an atlas run never calls through a null pointer. That needs a look.

Tests should pin down a few things. A headless run still reports the same loaded sounds, volumes, and playing track, with a new track replacing the old one and StopAllSound clearing it. A desktop platform started with --mute, or without a sound device, plays silently without crashing. Volume keys still change the notice text. Closing and reopening goes back to the silent face cleanly.